The "settings couldn't be saved" alert can come up behind the window the player is looking at. This is most likely during play, when a full-screen game covers it. It should appear above the main window when that is on screen, or above the game during play. It must still take no focus, and it must not sit under the overlay.

Today tellSettingsNotSaved builds the QMessageBox with no parent. Its stacking is therefore up to the window manager, and a full-screen game or the main window can hide it. It already avoids stealing focus, so raising it by activation is out; it has to belong to the right window instead. When m_mainWindow exists and is visible, I pass it as the parent. Otherwise, only during the overlay phase with a selected target that is not reported targetUnavailable, I wrap the game's X window with QWindow::fromWinId. I set that as the alert's transient parent, and I delete the wrapper when the alert goes away. If those conditions fail, the alert keeps no parent as before.

The overlay stays above everything, so I place the alert inside the game's frame but outside the union of the visible overlay windows: in the room above them, else below, else near the top. I declare belongToTheGame in the header and update the class comment. An X11 test with openbox should check two things: the alert sits above the main window at start, and it sits above a full-screen game during play while the game keeps the keyboard.